The Maker's label canvas has its own idea of when a box is misplaced or clear, separate from the rule the planner checks. So a freshly placed label can look clear on the canvas and still be flagged by the planner, or the reverse. Both should judge boxes by the same rule.

Right now LabelCanvas::misplaced calls activityfiles::misplacedBoxes. makeLabel picks a side for a new box with its own loop: the box must sit inside plan_->pictureRect and must not intersect any other box, tested with QRectF::intersects. That inline test is a second copy of the rule, and it may not treat touching edges the way the planner's overlapping() does. The header is moving to boardOf(plan), a labelling::Board built from the plan's boxes with the words' start places as home slots, and it judges boxes for both the planner and the canvas. So misplaced() should ask boardOf(*plan_).misplaced().

In makeLabel I build the board once, before trying the sides, and take a side only if the picture contains the box and board.under(boardRect(box), board.size()) is empty. Passing board.size() should mean every existing piece is checked, though I need to confirm that is what under() does with that argument. The pictureRect containment check stays on the canvas, since placement still needs it. Whether home slots count as obstacles in under() also needs a look. A test should place a label beside a box exactly edge-to-edge and confirm the canvas and the planner agree.